The reference host's image now describes its size and layout as a "shape", but the tests, benchmarks and helpers still name their local image descriptions `spec`. Next to the image's own accessor, this reads like two different things. The naming should be made consistent across the test code, with no change in behaviour.

In the host-limits tests, each loop builds an `ImageSpec` local called `spec` from a width and height and sets its `layout`. The first test passes it to `FrameSetup`. The heap test uses it to construct the input and output `Image`s. Elsewhere, the image's accessor is being renamed to `shape()`, and `FrameSetup`, the render helpers and the benchmark are renaming their parameters and locals to `shape`. That makes these two loops the odd ones out. I considered renaming the `ImageSpec` type as well, but the other call sites keep that type name. So I only rename the variable, not the type. That keeps this mechanical, with no API churn beyond the accessor.

The edit is a pure rename inside each loop body. I need to catch every use, both the `layout` assignment and each constructor argument, so no stale `spec` reference is left behind and nothing ends up shadowed. No test needs to change its expectations. The existing checks on `totalAllocations()`, `liveBlocks()` and `liveObjects()` should behave exactly as before, and the suite should compile and pass unchanged.